The imaging sources follow no single layout. Some short `if` bodies sit on their own line and others don't. Some small helpers are written as one-line functions. Some `switch` cases cram the label, assignments and `break` onto one line, while nearby cases are spread out. Includes in the test helpers are not in order.

I'd like the whole tree brought into one consistent style that matches the project's formatter settings. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all: every crop, rotation and depth conversion should give identical output.

Right now the page-transform file mixes several layouts. `Ink`, `SetInk` and `PixelBytes` are defined with the body on the same line as the signature. Guards like the all-zero check at the top of `Crop`, the `degrees % 90` check in `Rotate`, and the `if (swap)` before swapping DPI put their single statement on the next line. The `switch` statements in `Rotate`'s non-bilevel path and in `ConvertDepth` pack `case 1: ox = ...; oy = ...; break;` onto one line. The other cases in the same function use multi-line bodies. None of this affects what the code computes, but it makes the file read unevenly. It also means any formatter run produces large unrelated hunks in whatever change happens to touch the file next.

The target style is what the formatter produces with the project's settings. A short `if` with no `else` collapses onto one line. A function body always goes on its own lines, even a one-liner. Every `case` label gets its statements on separate lines below it, with `break` last. Over-long expressions wrap, and includes are sorted. Rather than hand-edit, I'll run the formatter across the whole tree in one pass. That way the result is reproducible and the next run is a no-op.

The other option is to loosen the configuration so it accepts what is already there. That doesn't work, because the existing code contradicts itself: the same file has both compact and expanded `case` bodies. No single setting can preserve both. Committing to the configured style is the only way to get a stable fixed point.

A few spots need a careful look after the run:
- In `Rotate`'s bilevel loop, the `quarter == 1` branch has an `else`, so it stays split across lines; only `else`-less guards collapse.
- The `continue` on white bytes carries a trailing comment about pages being mostly white, and that comment has to stay attached to the joined line.
- In `MakeBitReverse` the inner `for` body still starts on the next line, and only the `if` joins up.
- In `ConvertDepth`, the `default: Fail(PvErrBadDepth);` case has no `break`. Reformatting must not add or move anything there, since the control flow after it depends on `Fail` not returning.
- In `CopyBits`, the trailing-byte mask line becomes one line, and its condition `count % 8` is unchanged.

This also covers the other imaging and test files. The BMP header parser's guard clauses and `U16`/`Luma` helpers get the same treatment. The scaling row accumulator's constructor initializer list and a long `for` header get rewrapped. In the test helpers, `<unistd.h>` moves into sorted position among the standard headers, and a long luma expression and a `TIFFSetField` call are wrapped. I'll still need to look at any remaining sources the formatter touches, so that nothing outside these files is left half-formatted.

Nothing here should change generated code, so the existing tests are the check: crop, rotate at each quarter, and depth conversions between bilevel, grey and RGB should all pass untouched. It is worth also running the formatter in check mode afterwards and confirming it reports no differences. That pins the tree to the configured style, so later drift shows up immediately instead of accumulating again.